Two spots in this file build long nested expressions that are hard to read and review. One is the error-reporting path in ReadIndexLines, where composing the error text and wrapping it with file details share a single call. The other is the missing-file message in GetStoredMessage. I want both made easier to follow, with exactly the same output text, escaping and behaviour as today.

In ReadIndexLines, when ReadOrCreateIndex returns an error, the code composes the error text and wraps it with file details inside one QueueMessageBox call that spans two lines. It passes ErrorTitle(err.number) as the title and then returns false. In GetStoredMessage, the missing-file branch builds strMessage in one three-line expression. It escapes the formatted "'%0' Does not exist!" text, appends "\r\n", then appends the escaped "manually deleted" text. Nothing is wrong with what either does. The nesting is just hard to scan.

I'll pull the intermediate values into named locals: the composed error text, then the missing and deleted message pieces. Each statement then does one thing. I'm not introducing a helper, because each pattern occurs only once. Order of evaluation and escaping must stay identical. HTML escaping still applies to each piece separately, and the CR/LF separator stays unescaped between them. A test should confirm that the missing-file message text and the queued error box text and title are byte-for-byte the same as before.